Every BSP draw currently walks the whole tree and sends every polygon through the camera transform and the frustum clipper. That happens even for parts of the model that lie entirely outside the view and clip to nothing. On large mazes this wastes a lot of time each frame. Whole out-of-view subtrees and polygons should be skipped cheaply. The rendered picture must not change by a single pixel, and the Maze mode's early stop when the view fills must behave exactly as it does now.

Right now walkBspTree hands every polygon in draw order to drawPolygon. drawPolygon transforms the points and clips them, so a polygon behind the camera or off to the side costs as much as a visible one. The plan is to use per-node and per-polygon bounding boxes, built from the points when the model loads. The six camera planes get carried into model space once per draw, and a box is rejected before any of its points is transformed. An enter callback in walkDrawOrder prunes whole subtrees, including their chains. Polygons that survive that are each tested against their own box. A rejected polygon still returns keepWalking(), so the visit order and the Maze early stop stay the same as if it had been drawn.

I'm keeping the plain walk as a fallback whenever the bounds arrays don't match the node and polygon counts, for example when a model was built without load. The exclusion test has to be conservative. A box is rejected only when it lies beyond a plane by more than a slack scaled to the coordinate magnitudes, and empty boxes are always rejected. Tests should compare frames with culling on and off, pixel for pixel, including boxes that sit right at a plane and the early end in Maze mode.